The periodic refusal report stops early when the ordinary refusal log is empty. Because of that, refusals of banned addresses are never reported unless some non-banned refusal happens to be pending at the same moment. Both summaries should be reported independently, so the banned-address warnings still appear in quiet periods when no regular refusals were folded.

Right now ReportFoldedRefusals starts with an early return when state.refusalLog.IsEmpty(). That would be fine if the function handled only one log. Processing of state.bannedRefusalLog comes after it, and the same early return now skips that block too. A server that is only turning away banned addresses will fold those refusals in NoteRefusal and never print them. The counts probably pile up in bannedRefusalLog until some unrelated non-banned refusal shows up. The fix is to nest the first TakeDue call in an if (!state.refusalLog.IsEmpty()) block, so control always reaches the banned section. I keep the trailing early return on bannedRefusalLog.IsEmpty(), because nothing follows it.

Another option would be to drop the emptiness check and call TakeDue unconditionally. I'm not sure TakeDue copes cheaply or correctly with an empty log, though, and this function runs on every tick, so keeping the guard is the cautious choice. Both blocks call platform::timeGetTime() separately. That matches the current behaviour and is harmless. The message texts stay unchanged.

A test should note banned refusals only, then advance time past the fold window and assert that the banned warning is emitted. It should also check the reverse case, where only regular refusals are pending, to confirm nothing regresses there.